The left-button press handler decides what a press does from its own rules: a numeric range of interaction-mode values, the zoom-window mode, the two-point-cut flag and the two edge-measure flags. The picking-jobs table already describes each step's prompt, picking and release pick, but not what its press does. Adding or reordering a job therefore means editing this handler and trusting the enum order. I want the press behaviour to come from the same step descriptions as everything else, while keeping today's results: which presses start a camera drag, the edge click reports, the notes, 2 Points Distance, Zoom Window, Re-Center and the two-point cut.

Right now OnLButtonDown first lets a waiting click complete. It then reads g_nInteractionMode and treats the press as taken by a job if the mode lies between MODE_DIST2P and MODE_NOTE_TO_EDGE, is MODE_ZOOM_WINDOW, or g_bXSectFrom2Points is positive. Only when no job takes the press does it start a drag. Next it fires the straight- and arc-edge reports from g_bMeasureStraightEdge and g_bMeasureArcEdge, switches on the mode to start the notes, the two-point distance, the zoom band or Re-Center, and finally records a cross-section point if a two-point cut is running. The range test is the fragile part. It silently covers every mode whose enum value happens to sit in that span, MODE_PICK_ARC probably among them, so the rule lives in the enum order and not in any description of the job.

The release side and the hover side are moving onto CurrentSteps(), which gives the mode's step, the edge job's step and the two-point cut's step as PickingStep entries. The press should go the same way. I'll give each step a press kind (StepPress), filled in the table. kTwoPoints, kNoteToVertex, kNoteFreehand and kNoteToEdge go on the existing single-step jobs, kTaken goes on kPickArc, and the zoom band, Re-Center, the edge reports and the cut point get kinds of their own. OnLButtonDown then asks TakesPress of the mode step and the two-point-cut step to decide on the drag, and runs the steps' presses in a fixed order. I could have kept the switch on mode values and only replaced the flags, but then the drag rule and the action would still be separate lists that can drift apart.

The order has to match today's. The edge step's press runs first, and it never ends the press, so the reports still happen alongside a drag or a job exactly as before, guarded by the hover's edgeLength or arc.radius. Then the mode step runs. If it returns true the press is done. That covers the notes, two points and the zoom band, which used to return early. If it returns false the two-point cut gets its point. Re-Center returns whatever ReCenter returns, so a Re-Center that finds nothing still falls through to the cut, as the old break did. kTaken has to take the press, so no drag starts, but it returns false so a two-point cut waiting beside it still records its point. That matches the old default branch for modes inside the range. kNavigate returns false and does nothing.

RunStepPress lives on the controller like RunStepPick and RunStepHover. A switch with no default lets the compiler flag a missing kind, and the trailing return false covers the fall-off. The file's opening comment needs a new sentence saying the press now comes from the steps in progress.

Other pieces have to line up. TakesPress must be true for every kind the old range and the zoom-window and cut checks covered, and false for kNavigate and probably for the two edge-report kinds, since a measure-edge job alone used to leave dragging on. I still need to check that. CurrentSteps() has to report the two-point cut whenever g_bXSectFrom2Points was positive, and the edge step whenever a measure-edge flag was set. Steps with no press entry must default to kNavigate.

Tests should pin down five cases. Pick-arc mode with a two-point cut running starts no drag, and the cut records the point. A Re-Center miss with a cut running reaches the cut. An edge-measure job with no mode drags and reports the edge under the cursor. The zoom window sets the band and starts no drag. A plain press with nothing running only drags.